The window can only talk over a serial device, so two copies of the game cannot play each other over a network. The window's port should take what `--port` takes: a serial device (port 1 by default), "tcp:HOST:PORT" to connect, or "tcp-listen:PORT" to wait for the other copy.

Today SyougiWindow holds a TermiosPort by value, built straight from the device string and handed by reference to SyougiTusin. That fixes the window to a serial line. Port is already an abstract interface, and the port header is gaining a makePort factory that reads the `--port` text. So I change the member to a std::unique_ptr<Port> built by makePort(device) and pass *port_ to SyougiTusin. The initialiser order matters: port_ is declared before tusin_, and tusin_ is made in the body, so the port exists before the link takes a reference to it. I also add a port() accessor so tests can reach the port through the Port interface.

The header comment on `device` has to describe the new forms. The default stays TermiosPort::kPort1. Other code follows from this. Tusin moves the watch when a listening port's fd() changes after it accepts a connection. A connection that never came about is reported as a port that cannot be opened. A test should build a window with a "tcp-listen:" text, connect to it, and check that messages flow once the descriptor has been handed over.